Several small faults remain in the program's windows and dialogs. When none of the program's windows is active, for example because another program is in front, a message box or file dialog is shown with no owner. Toolbar tool tips show the menu captions' mnemonic ampersands. Edit menu Cut, Copy, Paste and Delete do nothing in a combo box that can be typed into. The Window menu arrangements misplace windows when the document area is scrolled, and they do not share out the room left beside a fixed-size window. Each of these should behave as a user would expect.

The message box and the file dialog are both parented to QApplication::activeWindow(). That is right while one of our windows is active. When nothing of ours is active, it returns null, and the box floats with no owner: it gets no place in the task bar and can end up behind the main window. I want one helper, dialogParent, that falls back to the window holding the MDI area, since that is the main window. The MDI host already knows that area through mdiArea(). Both dialog paths should use the helper. The test loops twice. Once another top-level widget is active, and the box must belong to it. Once that widget is hidden, so nothing is active, and the box must belong to m_area.window(). A zero-delay timer reads the modal widget's parent and closes it.

Tool tips are set from the same string table entries as the captions, and those carry & marks. I'll add a small toolTipText in a Captions header and pass every tip through it in setCaptions. Only the tool tip loses its marks; setText keeps the caption as it is. The main window test then compares against toolTipText(Str(id, language)). The edge cases belong in a data-driven test: a mark on the first letter, a mark on an inner letter, a doubled && that must become a single &, and a lone trailing & that should simply vanish.

runEditCommand casts the focus widget to QLineEdit. An editable QComboBox takes the focus itself, so the cast fails and the command is dropped. I'll resolve the focused widget through a helper. An editable combo yields its lineEdit(), and that line edit carries the combo's validator, so paste keeps being judged by the box. A non-editable combo yields nothing. I'll run every existing row twice, once with a plain QLineEdit and once with an editable combo sharing the same digits-only validator. I'll also replace the push button with a non-editable combo as the "no text box" control. The check that Cut on it changes nothing then also covers its current text.

For the arrangements, arrangeIcons measures against area.viewport(). tileSize only clamps each equal share to the window's bounds. If the area has been scrolled to a far-off child, the new positions are probably taken relative to that scrolled content. Windows also stay far away, so the scroll bars linger. And when a fixed-size window takes less than its share, the others still get the full equal share, so the leftover room is wasted. When a window needs more than its share, the total probably overruns the area instead. I'll split tileSize into a SizeRange per window plus a shareOut routine. It settles windows whose most is below the share, or whose least is above it, at that bound, and splits what remains among the others. arrangeIcons will take the room size explicitly so it doesn't depend on the viewport while the layout changes. The area also needs to be brought back to the top-left before placing.

The test fixture has to match the main window's scroll-bar policy, ScrollBarAsNeeded on both axes. Otherwise the scrolled-away start can't be set up. Before each arrangement I move one child to 1500,1200, scroll to the maxima, and assert the vertical value is above zero.

After arranging, a shownWhole check must hold. The open windows' union starts at 0,0, everything including the minimised one fits the viewport, and neither scroll bar is visible. The same check applies after the fixed-size tiling, where the next tile must still start right after the 500-wide window.